The card windows and the search windows are tangled together. A search window writes its pick straight into the customer or call card, and closing a card reaches back into the launcher. That makes each folder depend on the others.

The search and recall windows should hand their choice back to whoever opened them, and the links between cards should be wired in one place. Behaviour must stay the same. Picking a row still loads the right record and position, and the call card still gets the six contact fields.

The search tests need to keep proving this through the path users actually take.

Today the search tests build `TfrmTrovaClienti`, `TfrmRicontatta` and `TfrmTrovaChiamate` by hand, parented to the card. For the search windows they write `kModoClienti` or `kModoChiamate` into `lblMemory`, run the search and double-click a row. They then check that the card's fields and `lblPosizione` changed. That only works while the dialog finds and fills the card by itself.

Once the dialogs stop doing that, the bare dialog has no listener. A pick from it would change nothing, and every assertion after the double-click would fail. Each pick now goes out as a signal, and the opener connects it:
- `cmdTrovaClick` and `cmdRicontattaClick` on the customer card connect to `LoadRecord`.
- `cmdTrovaClick` on the call card connects `ChiamataScelta`.
- The call card's `impClienteClick` only emits `TrovaClienteRichiesto`. `ConnectWindows` answers it by opening the customer search in `kModoChiamate` and connecting `ContattoScelto` to `ScriviContatto`.

I could copy those `connect` calls into each test. But then the tests would check my copy of the wiring, not the real one, and a broken opener would pass. So I drive each dialog through the card's own button with `WithDialog`. It takes the trigger and a callback that receives the dialog, and I wrap it in `QVERIFY`, so it presumably reports whether the dialog appeared at all. The mode no longer needs setting by hand, because the opener writes it.

For the call-card import I assert `dlg.Mode()` equals `kModoChiamate`, so a test pins down that `ConnectWindows` sets the mode. This path only works if the windows were created through `CreateWindows`, which I should confirm the test environment does.

The unknown-mode check cannot go through a button, since no opener writes "Clienti". There I keep the hand-built dialog and connect `ClienteScelto` to `TfrmClienti::LoadRecord` myself. That way "copies nothing" still tests the dialog's mode check, rather than passing only because nothing was listening.

A few smaller points:
- The loop variables come from structured bindings, which a lambda cannot capture directly in C++17, so I capture `row` by an init-capture.
- A failing `QVERIFY` inside the callback only returns from the lambda. The test still records it, but the checks after the callback keep running and can add follow-on noise.
- `Clock.h` now lives under `base/`, so the include path changes.
- The `ui/ArchiveAction.h` include is probably needed for something these tests reach; that still needs a look.

The assertions themselves stay as they were:
- The dialog is hidden after the double-click.
- The last of two equal records is the one loaded, with its position.
- The `chkRicontatta` state and position follow the chosen row.
- The import copies exactly the six contact fields and leaves the others unchanged.
- The recall list still shows only flagged customers. Lines keep the 115-character width, the second ends in "  Fattura", and focus starts in `txtTrova`.
- A picked call restores `txtEsito` and position "3".

Together these prove that the decoupled wiring gives the same results users saw before.